ClassIndex takes a logarithm on every call to find the discharge class of a depth. It runs once per step and channel, so this cost shows up in long simulations. The class should be found without the logarithm in nearly every call. The result must still match the present formula exactly, including depths that lie right at a class end.

Right now ClassIndex converts the depth to a specific discharge, 16666.668 / dt times depth with a floor of 1e-07. It then computes ceil(ln(qs / qmin) / dlog) and clamps that to 1..classes. When dlog is not positive it returns 1. The class ends are qmin·exp(j·dlog) and depend only on the table, so I can work them out once in BuildWqTable and store them on wq_table. Each call can then do a lower_bound over that sorted vector. The catch is that a binary search over exp-built bounds can disagree with the log formula at an exact end, because each side rounds in its own way. So when the discharge falls within a small relative margin of a neighbouring end, I fall back to the formula. This gives identical results at little cost. If the bounds are empty, as in a table built elsewhere, the formula is also used.

The header comment should state the formula precisely, including the qmin = qmax case. A test should pin agreement with the formula on several tables: at each class end, just beside it (1±1e-8, 1±1e-10, nextafter), and over a wide log sweep of depths. One of the tables should have a tiny dlog.